Cancelling the picture dialog under View > Background image > Insert currently throws away the picture already on screen. It also shows "Unable to load image file." even though nothing failed to load. A user who opens the box just to look, then cancels, loses the picture along with its threshold, size and position, and gets an error for it. Cancelling should leave everything exactly as it was: picture, reposition mode, no message. A cancelled box should also not fix the folder the next box opens in, so that it still opens beside whichever font is open next.

Today viewbackgroundinsert resets the threshold and height first. It then calls choosebackgroundfile with the record itself, and treats a false return the same way as a load failure: it drops the background and shows the warning box. choosebackgroundfile makes this worse. It drops the record's picture only when a file is chosen, but it clears rec.filename on cancel. Before asking, it also overwrites dialog.initialdir with companionfolder of the remembered folder. So a cancel leaves behind a folder the user never picked. When no picture had been chosen yet, that is probably the current font's folder, and the next font's box then opens there instead of beside the new font.

The fix belongs in the shell code, and my job in this test file is to pin it down. The tests need a cancelled insert as a one-line action, so I'm adding a small cancelinsert helper to the fixture next to insert. The existing test about where the box opens currently queues idOK to answer the "Unable to load image file." box that a cancel triggers. Once cancel is quiet, that queued answer would be left over, so that test should just call cancelinsert. The old combined test APictureThatDoesNotLoadOrNoneChosenDropsThePicture is now wrong for the cancelled case. I'll drop that case, keep the damaged and missing files, and rename the test to say only a picture that does not load drops it.

The new test, ACancelledFileBoxChangesNothing, has to catch every way a cancel could leak. It sets a font in folder a and inserts the grey picture. It enters reposition mode and presses comma so the threshold moves off its default. It also sets tbmp.x and tbmp.height to odd values and remembers the source bitmap pointer. After cancelinsert it expects:
- no messages;
- loaded, shown and reposition all still true;
- the same source object, so nothing was reconverted;
- the same filename, threshold 123, height 700 and x 40;
- the dialog still remembering the picture's folder.

It also checks that the Show and Reposition menu items stay checked, and that a painted pixel inside the background rect is still dark. Together these prove the picture is really still drawn, not just still present in the record.

The second half of that test covers the folder edge case. I reset OpenPictureDialog1 to a fresh open dialog so that no picture folder is remembered. A cancel beside font a must still open the box in a, but must leave initialdir empty. Then I switch the font to b/font.ttf and cancel again. The box should open in b, which shows the cancelled box did not pin a. Messages must stay empty and tbmp.loaded true throughout.

On the design, I'm keeping the record out of choosebackgroundfile entirely. It returns the chosen path through a string, and it restores initialdir to the remembered value on cancel. Patching around the cancel inside viewbackgroundinsert would still leave the function clearing filename and moving the folder as side effects. The caller then drops the old picture and resets threshold and height only after a file is actually chosen. The header comment describing failures needs updating to match.

Finally, the file's top comment should say that a cancelled dialog changes nothing, instead of grouping it with the damaged file.